The workflow check and editor validation messages are scattered as hard-coded string literals, including the yt-dlp missing message in workflow_check. The wording should live in one shared place, so it stays consistent, is easy to review or translate, and tests can compare against it.

Right now workflow_check probes the bundled yt-dlp with tool_probe when needs_ytdlp is set, the app exists, and ytdlp_ok is still 0. It stores 1 or 0 in ytdlp_ok. When the probe fails, it writes a literal "The bundled yt-dlp tool is missing or cannot start. Reinstall Veltrona." into *message, if message is non-null, and returns false. The workflow editor has the same pattern. It passes inline QStringLiteral titles and bodies for invalid text and background colours. Because each site owns its wording, the texts can drift, and a test has to copy the literal.

I'll move these strings into a shared check_messages header and have workflow_check assign check_message::ytdlp_missing. I'm keeping them as plain UTF-8 constants, not QStrings, because this file has no Qt dependency. The editor converts with QString::fromUtf8. The wording should stay word for word. The probe caching, the null-message guard and the return values stay as they are. A test should pin that a failed probe sets *message to exactly check_message::ytdlp_missing and returns false. It should also check that a null message pointer is still tolerated.